In PartFile, flushAndMove and moveLater each run the same checks before handing a move to the worker. Each refuses with "no data" when its own readiness condition fails and with "not a plain file name" for a bad target. Each then duplicates the part's folder descriptor, reporting the errno text if that fails. The two copies have already drifted: one carries the comment explaining why a duplicate is needed, the other does not. Keep exactly the same refusal behaviour and error texts, but have both paths share one definition, so a future fix cannot land in one and miss the other.

Today both methods build a MoveResult called refused in the same steps. They set "no data" when their precondition fails, or "not a plain file name" when IsPlainFileName rejects the target. Only if no error is set yet do they call fcntl with F_DUPFD_CLOEXEC on m_dirFd. On failure they record errno in errorCode and put systemError's text in error. Then they check for an empty error to decide whether to call done(refused) and return. The only real difference is the readiness test. flushAndMove needs m_lane, m_open and m_dirFd >= 0. moveLater needs m_dirFd >= 0 and a non-empty m_tempName.

I'll pull this into a free helper in an anonymous namespace. It takes the already-evaluated readiness boolean, the descriptor, the file name and a pointer to the MoveResult, and returns the duplicated descriptor or -1. Passing a bool is simpler than passing the object or a predicate: each caller keeps its own condition inline, and the helper needs no access to PartFile members. The helper has no class access, so it can only fill in a MoveResult if that type is public in PartFile. That still needs a check. The comment about the worker owning its own copy moves onto the helper, so both paths now carry it.

The callers now test dirFd < 0 instead of an empty error string. That is equivalent only if the helper always leaves an error set whenever it returns -1. It does: the early -1 happens only after refused->error is non-empty, and a failed fcntl sets the error too. fcntl on success returns a non-negative descriptor, so a valid copy is never taken for a refusal. The order of checks is kept: readiness first, then the file name, then the duplication. So a caller that is not ready still reports "no data" even when the name is also bad, and no descriptor is duplicated on a refusal.

Tests should cover a part that is not open or has no temp name, expecting "no data". They should cover a target containing a path separator, expecting "not a plain file name". In both cases the callback should fire right away with errorCode left unset. A normal move should still complete through the worker, for both entry points.